When the package file changes during an upload, the job takes its digest again, but the upload window gives no sign of it. The "checking MD5" notice should show again while the file is re-read, so the user knows why the upload stalls.

Today the upload window's HandleCustomMessage passes only the prepared, started, progress, done and failed messages through IsUploadMessage. The job has no way to tell the window that it is re-digesting a changed file. So checkMd5Label_ stays hidden after the first preparation, and the re-read looks like a hang. The observer also needs a hook for this. I'll give UploadWindowObserver an OnPreparingAgain override that posts a new WM_UPLOAD_PREPARING_AGAIN, placed in the free slot WM_USER + 114, and forwards the call to the companion. In the window I'll add that id to IsUploadMessage and, when it arrives, make checkMd5Label_ visible.

Hiding the label again should need nothing new. The later WM_UPLOAD_PREPARED and started handling probably already hides it, as it does the first time, but I'll check that this holds on the second pass. The test should change the file in the middle of the upload. It counts Show events on CheckMD5Label, starting after the first digest is done, and expects exactly one.